The audio decoder's parallel MPEG segment reader pulls packets on its own thread, so the source's bounds checks never learn that reading is still moving forward. Decoding a long file with all cores could then trip those bounds wrongly or miss them altogether. Every packet read should count, on whichever thread reads it.

Today MpegAudioSegments takes the format context, stream, decoder and a thread count, and its reader thread calls av_read_frame on the container by itself. The decoder is moving away from a bare AVIOContext to its own SourceInput. That input has to be told when a packet arrives (PacketRead) and when opening is finished (Opened), so it can keep the source within bounds. The seek path in the decoder calls PacketRead itself. The segment reader, though, pulls packets on a separate thread and never reports them. The input would wrongly see a long quiet stretch while real progress is being made.

The clean fix is to pass the SourceInput into the constructor by reference and keep it in State next to the format. The reader then calls input.PacketRead() after every successful read. This applies to every stream index, because any packet means the container advanced. I could instead have the decoder poll progress from the outside, but the reader thread owns the container and is the only place that knows when a packet actually arrived. The header comment should say that nothing else may touch the input either while the segments exist. A test should decode a long MP3 with AllCores on and check that it finishes cleanly, with no false read failure.